The test ServerPauseDoesNotCountAgainstTheMinimumRate is flaky on a loaded machine. It checks that time spent with reading paused, while the handler lags, does not count against the request body: not for the silence limit, not for the minimum rate's cut-off, and not when the body is judged as trickling. Today it depends on tight pacing. It sends small pieces every 50 ms against a 1 s silence limit, so a slow scheduler can cut the body or make it look slow even when the server is correct. The test should still fail if the pause is counted, and pass however slowly the machine runs.

Right now the test sets body_timeout_ms to 1000 and min_body_rate to 100. It sends 100 body bytes while the handler lags, then waits 3 s with reading paused. After that it feeds 10 bytes every 50 ms for up to 40 rounds. In each round where the connection is still reading the body, it expects body_below_min_rate() to be false. It also requires at least one such round and waits for the "hello" answer. Every one of those steps depends on wall-clock pacing. If a loaded machine stalls past the 1 s silence limit between two sends, the connection is cut for a real reason, not because of the pause. A stall can also drag the live rate below the minimum in some round, or let the whole body arrive before any round is judged. So the test can fail while the server behaves correctly.

I want the timing to carry margin at every step, and I want the pause itself to be what decides the outcome. I raise the silence limit to 3000 ms and send 300 bytes before the pause. At 100 bytes a second those bytes earn about 3 s of allowance. I make the pause 6500 ms, which is longer than the silence limit and that allowance together (3 s + 3 s). If the pause were counted, it alone would cut the body. It would also leave the body averaging under half the minimum, since 300 bytes over more than 6.5 s is well below 100 a second. That keeps the test's power to catch the bug while giving a slow machine seconds of slack, up to the silence limit or what the 300 bytes earn, at any step that is not the pause.

Instead of many paced rounds, I judge once, at the moment reading resumes. I clear lagging and run until the connection is gone or no longer paused. Then I assert it still exists ("the pause cut the body") and is still reading the body, and I expect body_below_min_rate() to be false. I print body_rate() in the failure message so a failure says what the server measured. This single check right after the pause is the sharpest one: that is when a counted pause would hurt most.

The cut-off needs separate care. A timer that counted the pause would already be overdue at resume, but it only fires once the loop runs it. So before sending the last 200 bytes, I run the loop for at least 100 ms and at least two passes, however slowly those passes go. Then I wait either for the full answer or for the peer to close, rather than only for a byte count. That way a wrongful close shows up as a wrong received() and not as a hang.

The same de-flaking is probably needed in the neighbouring tests. Writes to a peer that closed should not raise SIGPIPE, so they should go through send with MSG_NOSIGNAL. A 50 ms linger time is too short for a loaded machine to send within it, so that case should get a longer one.